When these GStreamer plugin tests run under a leak checker, they report leaks that are not bugs in the plugin. GStreamer is initialised and never shut down, so memory held by its pooled streaming threads is still in use when the process exits. Make the tests shut GStreamer down cleanly at the end of the run, so leak checks report only real leaks.

Today ensure_gst initialises GStreamer lazily through a function-local static lambda. The lambda calls gst_init, loads the plugin under test and the appsrc/appsink plugin by file path, and caches whether that worked. Each test then asserts on the cached flag. Nothing ever calls gst_deinit. GStreamer's pooled streaming threads keep running, and the memory they hold is still reachable in flight when the process exits, which a leak checker flags. A lazy static has no natural point where teardown can happen after the last test. I could use atexit, but that would run during static destruction, after gtest has finished, and its order is hard to reason about.

A gtest global Environment fits better. SetUp does the same gst_init and plugin loading. It records success in a file-scope flag, g_gst_ready, and reports a failed load with ADD_FAILURE. TearDown calls gst_deinit once every test has finished. I register the environment through a namespace-scope AddGlobalTestEnvironment initialiser, so no change to main is needed. That is probably a good thing, but I should check whether the test binary uses gtest_main. ensure_gst becomes a plain ASSERT_TRUE on the flag, so existing callers stay unchanged, and a load failure still fails every test that calls it. gst_deinit must be the last GStreamer call, so no test fixture or static may touch GStreamer after teardown. Nothing new needs a unit test. The check that matters is that a leak-checked run comes out clean.